The fire insurance exercise has too few plausible wrong answers for how the loss is shared among Companies A, B and C. Students often count one company's coverage twice, or work from coverages rounded to a round figure. Those mistakes should appear as choices. No choice should ever show a company that pays nothing or a negative amount, because that gives the answer away.

MakeChoices builds a table of named mistakes. Each has either per-company weights or coverage values, and those become shares of the insurable loss through sharesBy. Every result is then pushed into the mistake list, keyed on Company A's share with a small tie-break from B. I am adding three mistakes, each doubling one company's percent in the weights. I am also adding two that use each CompanyFaceValue rounded by RoundToMultiple to $100,000 and to $50,000. These belong in the table as ordinary entries, not as special code, so they go through the same share and text path as the rest.

Rounding can drive a small coverage to zero. Some other mistakes can also leave a company with nothing. So before pushing a mistake I skip any set in which A, B or C gets a share of zero or less. That keeps every choice a believable split. The companion test computes its expected "counted twice" texts with B and C rounded to the nearest $100 and A taking the rest. A test should check that those texts match the displayed choices for each company and that no offered choice contains a non-positive share.